Objects that a resource set lets go of (through free_res_group or switch_resources) are kept alive by whichever screen was being built, or was current, when they were fetched, rather than by what actually draws them. So a font or picture that a script gives to the shown menu page while another screen is being built dies when that other screen is deleted. Inventory entries, the entry carried on the cursor, and item settings can also lose their textures once their location goes. Whatever still draws a resource should keep it alive, and it should be freed only when the last such user lets go.

Right now the resource manager hands out raw pointers. For the switchable set, a share of each handed-out object goes to a "holder" chosen through SetHandOutHolder and SetCurrentResourceHoldSource. In practice that holder is the screen being built, or the current one. The location tests describe the outcome: the backdrop goes while the item sheet and the inventory pictures stay with "the bag, which was built with them", and after a location's deletion exactly one texture, the backdrop, is freed. The tie is to a screen context, not to the object that uses the resource.

That tie is wrong whenever the fetching context differs from the user. Take a script that runs while g_built_meanwhile is loading and sets credits_text's font and credits_title's sprite on the shown credits page. Those objects are credited to g_built_meanwhile. After a purge or switch, deleting g_built_meanwhile frees textures the page still renders. The bag's entries, the entry attached to the cursor, and the item kinds' common settings have the same problem. So does the openable items' gears_for_cursor_anim "hand" cursor, which should outlive its location's set and be replaced by the next location's gears.

The fix I prefer is to drop the holder mechanism and have getters return shared_ptr. Each keeper then stores its own share: the label's font, the image's sprite, an entry's pictures, the settings, the cursor. Lifetime follows use, and nobody has to guess which screen "owns" a fetch. I could instead keep the holder and refine how it picks a screen, for example by attributing to the target widget's screen. That only moves the guess around and still breaks for program-wide keepers like cursors and settings that belong to no screen. This touches every caller that stores a raw pointer: lua_get_sprite and its siblings, the particle system's info.sprite (which now compares against GetSprite(...).get()), cursor animations, and the item and label and image setters. The lua_get_sprite signature probably loses its extra argument. Each of these still needs checking.

Edge cases matter for the tests. Once item kinds' settings hold their own shares, deleting the location no longer frees exactly one texture, so the first location test should only assert that fewer textures are live than were shown. Getting back to the baseline then also needs ResetLocationProgramState after clearing screen state, so that the settings drop their shares. The switch test gets the same reset before it expects before + 1. For the cursor case, note that a location's own set can be switched away while the carried entry is still on the cursor.

In the location resources test I add a ShowPage helper that loads a demo menu script. I also add a DrawnLive helper that renders a screen and expects every textured quad to be on a live texture. The first new test writes a small Lua screen script to a temp file. The scripts are read from disk, so the fake engine's file table is no help here. The test runs once with a purge and once with a switch. After each drop it deletes the meanwhile screen and checks that the page still draws meadow.png for the title, and that grey 0x8C8C8C text appears from the given font. Then it cleans up by switching back to dynamic.res.

The second new test installs a CursorManager in the program services. It shows the demo location, attaches the key, and leaves for a plain screen. There it loads another location's common item settings with spr_door as the slot back, purges group 1, and switches to elsewhere.res. The carried entry must still render on live textures. After the location is deleted, the single remaining bag entry must draw at least its slot plate and itself on live textures. Finally the test detaches the entry and clears the cursor service.